The test suite only works when it is launched from one particular working directory. TAllControls opens its layout file through a relative path, and other tests find fuzz corpora the same way or through __FILE__. Launched from anywhere else, these tests fail to find their files. Tests should locate their data wherever the binary runs.

Right now the one-argument TAllControls constructor hands "layouts/AllControls.dfm" to the two-argument one. That path is resolved against the current directory, so the scenario tests, and the Qt smoke test that reuses this form, work only when run from the tests directory. Some fuzz corpus replays have the same weakness with "../fuzz/corpus/...". Others use __FILE__. That depends on the compiler embedding a usable absolute path, and it breaks if the build moves or uses path remapping.

I'll anchor everything on a SKLAD_TESTS_DIR macro that the build defines as the tests source directory. The default constructor then becomes SKLAD_TESTS_DIR + "/layouts/AllControls.dfm", and the corpus paths get the same anchor. The build files still need a look so the macro reaches every test target, including the Qt smoke test. The explicit layoutFile overload stays for callers who want another file. A test should run the binary from an unrelated directory and confirm the form loads and every corpus directory exists.